The cloud-browser tests each repeat the whole "copy, pop the browser, paste into My Files" scenario. Each builds the same 300000-byte binary, adds the same three files, creates the My Files folder and makes the same five checks afterwards. Only the way a file is added to each fake store differs. The shared test header also keeps its own helpers for listing a folder on disk and the names a browser shows, which duplicate the general folder-test helpers. The scenario and its expectations should live in one place, so that every cloud browser checks exactly the same thing.

Today the shared header gives the cloud-browser tests three helpers. `folderContents` lists a folder's names, sorted and space-separated, and gives "(none)" when there is no folder. `listedNames` gives the same kind of string for what a `FileVC` lists. `copyPopAndPasteIntoMyFiles` selects the named rows, copies them, pops the browser, drops the environment's store and the test's browser pointer, pushes a `FolderVC` on the given folder, pastes, and hands that folder back. Everything around that helper is still copied into each test. The Google Drive and Box tests both build the 300000-byte pattern, add a.txt, b.bin and c.txt, open the browser, create "My Files" under scratch, and check the disk, the bytes, the listing and the overlay. They differ only in how a file is added and in how the overlay is asked about.

I want one template, `checkCopyPopPasteIntoMyFiles`, that takes the fixture and an `add(name, content)` callback and owns the whole scenario, checks included. The callback keeps the store-specific part in the test. Drive picks a MIME type from the extension, and Box passes "file". Returning the folder and leaving the checks to callers would keep the duplication I want gone. Folding the setup and checks in also lets me assert what was ignored before. `NetworkTestContext::runUntil`'s result was thrown away, so a paste that never settled would only surface as later mismatches. Now it goes through `ASSERT_TRUE`. That works because the function returns void. Since the header now uses gtest macros, it includes gtest itself.

For the folder and listing strings, I drop `folderContents` and `listedNames` in favour of `tree` and `sortedListing` from the general folder test support. That header also brings `FolderVC` and `selectRows`, so it replaces the two includes the header has now. One thing still needs a look. `leftAfterFailure` values in the download-use tables were written against `folderContents`, which gives "(none)" for a missing folder. I have to check that `tree` answers the same for a missing or empty folder, or those expectations need adjusting. The comment on `leftAfterFailure` should point at `tree` instead.

Bringing a free function named `tree` into scope clashes with a Box test file helper, `tree(const FakeBox&, const std::string&)`. That one describes the fake store's items with versions and nested folders. Overloading on the argument types might compile, but two unrelated things called `tree` in one test would read badly. So I rename the Box one to `contents`, with its recursive call, its uses in `PastesBySource`, and the comment on `listing`. Both cut-download tests switch from `folderContents` to `tree`.

The scenario asks about the overlay through `environment.hud->isShowing()`, where Box used `fixture.overlayShowing()`. Probably the Box fixture's helper wraps the same HUD, but I should confirm that before relying on it. The template also needs every fixture to expose `environment`, `browser`, `context` and `open()` with matching names. Both do today. Any other cloud browser with such a test would need the same.

What the shared check must pin down stays as before. Only a.txt and b.bin land in My Files, and c.txt does not. a.txt reads "remote", and b.bin matches every byte of the pattern. The pasted browser lists exactly those two. No overlay is left, and this holds after the source browser has been popped and released, with the clipboard as its only holder. The Drive and Box tests shrink to a fixture and one call, so a later fix to the scenario reaches both at once.